Sinora can open only studies in formats it recognises on its own. A lab's headerless or odd-header raw projection counts cannot be loaded at all. Users should be able to open such a file by telling the program its layout: header size, views, rows, bins, sample width and format, byte order, arc and direction. The study should then open as fully as any other.

Today CSinoraDoc::OnOpenDocument calls sinora::formats::readAnyStudy on the path. It then checks the StudyReadResult: if no study came back, it copies the error out and fails, and otherwise it keeps the study, title and path. A raw file needs its layout handed in, so it cannot go through readAnyStudy. I want a document entry that takes a path and a RawLayout and calls readRaw. Copying the acceptance tail would make the two paths drift apart, so I am pulling everything after the read into a private take() that both entries call. That way a raw open is the same all-or-nothing step as a normal open, with the same error text on failure.

The header needs "formats/raw.h" and the new declarations. The main frame gains a menu command that opens a layout dialog and a separate OpenRawFile. OpenRawFile keeps raw files out of the recent list, because reopening them later would not know their layout. A test should write a small signed little-endian file with a 16-byte header. It should check that the layout the dialog remembers comes back intact, and that the frame opens the file with the right number of views.